When the start-up sync cycle fails, the engine stops watching the filesystem. Local changes gathered during the cycle can still get applied later, and server pushes that arrived during the cycle can also get applied later. A failed start should apply nothing at all.

Today the catch in runStartup calls stopFSEvents on the main queue and then closes the channel. Anything gathered while the cycle ran is left in place. That covers paths in m_pendingChanges and pushes kept in m_heldMessages because m_cycleDone was still false. A WSMessage the socket had already received before closeChannel can also still reach handleWSMessage. Nothing marks the engine as failed, so no later code path knows to ignore these. Clearing the two containers on the main queue, together with stopping events, drops what is already queued. It does not cover a message delivered after that point, so I also need a failed flag, m_startFailed, that handleWSMessage checks early. I will set the flag in the same main-queue block so the checks and the clears stay ordered. The flag goes next to m_cycleDone in the header.

A test should block the start-up tree fetch and write a local file and push a server file during the block. It should then fail the fetch and assert three things. First, exactly one error is reported. Second, no kernel watches remain. Third, neither the files from during the cycle nor ones made afterwards reach the other side, and the status stays at only syncing.